The benchmark pre-touches each run's output buffer at 100 bytes per record before timing starts. DIF writes more than that per record, so its output still grows and moves while the clock runs. The timing then includes reallocation and fresh pages rather than the job alone. Every format's timed run should find its buffer already big enough.

In measure, before the clock starts, I build the Engine and assign data.size() * 100 zero bytes to engine.output().bytes, then clear it. That touches the memory and leaves the capacity in place, the way the C writers' buffer is warm from their earlier runs. The fixed 100 bytes a record assumes no format writes more. DIF does, so during a timed run the vector outgrows that capacity, reallocates and copies. We end up timing the allocator and the kernel, not the writer.

I'll size the pre-touch to the larger of data.size() * 100 and t.output.size(), the output the last run left. That adapts to each format without a per-format constant. On the first run t.output is probably still empty, so the 100-a-record floor applies there. std::max needs <algorithm>, which I still need to confirm is included. Timing is hard to assert, but a check could pin down that the output's capacity does not change during a timed run, DIF included.